When a transaction writes many rows, the change notices it produces should name each table and update kind once, in the order they first happened, instead of once per row. Listeners are driven by these notices, so per-row repeats cause redundant refreshes.

Today announce just appends a TableUpdate to the innermost notice list, so three inserts into tasks yield three identical entries, and a later tasks insert after a goals insert would add yet another. I want announce to skip a pair that the current frame already holds. The order of first appearance should stay, because the existing NoticeRule cases already expect an order, for example tasks before goals. I prefer dropping repeats at announce time over folding them when the transaction commits. That keeps every frame small, and a rolled-back savepoint still drops only its own notices. Whether the outer frame also removes repeats when a savepoint merges into it still needs a look.

The new NoticeRule case pins this down. It runs three tasks inserts, a tasks update, a goals insert, and one more tasks insert. The expected notices are tasks/Insert, tasks/Update, goals/Insert. This shows that the same table with a different kind counts as distinct, and that a late repeat does not move an entry.